In the interest report (odsetki), a long pupil name in the page header and a long fee-kind name in the detail rows overflow their allotted widths. They run into or get cut off by the neighbouring columns. Such texts should stay whole and readable within their boxes, in line with how the other printouts treat long names.

The page header of TQROdsetkiAn puts QRLabelUczen at a fixed width of 520 in an 11-point bold font. The detail band prints the "RodzajOpl" field in the kRodzaj column at 8 points. Neither element adapts to its content. A long pupil name or a long fee-kind description therefore goes past its box and collides with the column beside it. For the fee kind that neighbour is the right-aligned KwotaNalezn amount.

The report elements already have a shrinkToFit property, which the other printouts in this pass switch on for the same kind of text. I'll set it on these two elements and keep the widths and positions as they are. Widening the columns isn't really an option, because the row layout is fixed by the kTermin, kRodzaj and kKwota positions. Word wrapping would break the fixed band height of 16. For the field I can set the property directly on the pointer that addField returns, so I don't need a new member. A test should check two things. A long name must be printed in a smaller font that fits inside the label's width. A short name must keep its original font size.